If the program crashes or is killed, whatever the user typed since their last save is gone. The program should be able to keep a safety copy of open work in a folder, written after the user pauses typing, and offer it back at the main menu on the next start.

Today Program only owns the state and the window manager. Its destructor destroys all windows, and start() shows the splash. Nothing keeps unsaved work anywhere. I want Program to own an optional SafetyCopy built from m_state, m_windows and a folder, set up through keepSafetyCopy(folder). Making it opt-in keeps the existing tests and benches free of disk writes, and the fixture can shorten the timings. In start(), right after the splash is shown, the copy offers itself at the main menu if one exists. Order matters in the destructor: the copy reads from the windows, so I reset it before destroyAll(). Otherwise its last write would touch windows that are already gone.

I also need a safetyCopy() accessor, since the fixture uses one, plus the SafetyCopy class itself. The tests should pin down three things. Typing starts the wait for a pause. After the pause the copy is idle and reports a successful write. And a write killed partway never leaves a torn file.